The port list's tooltip names the adapter and its driver, but it never warns that an adapter cannot make some of the frequencies in the list. An FTDI adapter, for example, cannot run at 30 Hz. The tooltip should add a second line naming the frequencies that are out of reach and giving the adapter's lowest rate, so the operator knows before choosing.

Today PortHint builds one line from the name and the PortDescription: the kind, the driver, the USB vendor and serial, the UART type or the pts target. It has nothing about rates. Now that AdapterRatesOf tells me which rates an adapter makes, the tooltip can say which list entries will be refused. PortHint only knows the frequency labels if the caller passes them, so I add a QStringList parameter that defaults to empty. Callers that pass nothing keep the one-line hint. The main form's DescribePorts passes cbBaudRate->Items().

Item i of that list maps to ComBaudRates[i]. I stop at whichever of the two is shorter so a longer list cannot read past the table. I use the singular "недоступна" for one missing frequency and the plural "недоступны" for several, and I end the line with rates.Lowest(). When nothing is missing, or the rule is rAny, the hint is unchanged. I move the existing body into a Described helper and append the second line with a newline. A test should pin down the FTDI case naming "30", the singular and plural wording, and the unchanged hint when all rates are possible.